When a writer is interrupted partway through appending a record to the notebook, for example by a full disk, it leaves half a line with no newline. The next record then lands on the same line, right after the fragment. Today that whole line fails to parse and is dropped, so a perfectly good note written after the failure is lost. The reader should recover the last complete record on such a line. A fragment on its own, or junk that merely ends in braces, should still be ignored.

Right now `decode(QByteArrayView)` hands the line to `QJsonDocument::fromJson` and gives up unless the result is an object. A line such as `{"type":"vote","no` directly followed by a full note record is not valid JSON, so the note disappears with the fragment. The writer side is being made to truncate short writes, but that cannot help with old files or with a truncation that loses a race against another writer. So the reader has to cope as well.

I'll keep the fast path, where the whole line parses. Only if that fails do I look for where the final object begins. Scanning forward for braces won't work, because the broken prefix may have left a string or a nested object open, and those unbalanced characters ruin any forward count. Walking backward from the closing `}` works, because inside a JSON string every quote is escaped. That means an unescaped quote always toggles string state, whichever direction I read in. To tell whether a quote is escaped I count the backslashes before it and check for an even number. I track depth over `}`/`]` and `{`/`[`. When the count returns to zero on a `{`, that position is the start; if it returns to zero on `[`, there is no object.

Some edge cases need rejecting. A start at index 0 means the whole line was the candidate, and it already failed to parse. A line that doesn't end in `}` has no record to recover. A recovered tail must parse as an object and carry a string `type`, so that `garbage{}` doesn't count as a record. The tests should cover cuts between keys, inside strings containing braces and escaped quotes, inside nested objects, two broken halves, a fragment alone, an array after garbage, and a stray quoted brace.